The test helper that builds a table row from default columns plus per-test overrides is private to the MikroTik database test helpers. Tests for the new INTRUX router handling also need to insert rows with sensible defaults and a few overridden columns, and today they would have to copy that logic. Make the same merge behaviour available to other test files through the shared test header. MikroTik tests must keep inserting exactly the same rows as before, so the shared version has to behave just like the current one.

Right now the MikroTik test helper source has a function `merged` inside an anonymous namespace. It takes a base `TColumns` by value and a list of extra columns. For each extra entry it looks for a base column with the same name and replaces its value, and if there is none it adds the entry, then returns the result. `AddRouter`, `AddSubscriber` and `AddDevice` each pass it their default columns for `MTRouter`, `Userdb` and `Mac` along with the caller's extras, and hand the result to `Insert`. Because of the anonymous namespace, nothing outside this translation unit can call it.

The need is reuse. The INTRUX work brings in router files and a state poll driven by an `IntruxRouter` table. Its tests will probably want the same pattern: default columns for a router or device row, with one or two fields overridden per case. I could copy the loop into the new test file, but two copies would drift apart. I could also make it a protected member of `MikrotikDbTest`, but the merge has no dependency on the fixture, and that would tie it to one fixture hierarchy. A free function declared next to `TColumns` in the header is the simplest choice, and it fits where the type already lives.

Since it becomes part of a shared header, I'll give it a name in the project's PascalCase style, `MergedColumns`, like `Insert` and `AddRouter`. The lowercase `merged` reads as a file-local helper. I'll move the definition out of the anonymous namespace and drop that namespace, which held only this function. I'll put a one-line comment on the declaration saying that the extra columns replace base columns of the same name or are appended. The three call sites switch to the new name, and their brace-initialised argument lists get re-indented to match. The default values themselves stay exactly as they are.

On edge cases, the behaviour must not change. A replaced column keeps its position in the base list, and a new column goes at the end, so the generated insert lists columns in the same order as before. An empty extra list returns the base unchanged. If extra holds the same name twice, the later entry probably wins, but I should check the loop body before writing that down, because the shared comment shouldn't promise more than the code does. The base is still taken by value, so callers passing temporaries pay no extra copy.

Nothing else needs to change for the MikroTik tests. I should make sure no other test source declares its own `MergedColumns` or includes the header in a way that now clashes. The definition stays in the helper's source file, so there is a single definition and no linker trouble.

For tests, the existing MikroTik database tests are the main guard, since they exercise all three adders and should pass unchanged. A small direct test of `MergedColumns` would also be worth adding. It should check that an override replaces a value in place without changing the column count or order, and that an unknown name is appended at the end. Then the INTRUX tests can rely on that contract when they start building their own rows.